A result's set of claimed files today covers only its fixed names. It misses the numbered files a sort batch or a tolerance study with samples writes. When a sort is rerun under the same name with a smaller batch, the tables of the earlier, larger batch stay behind. They look like part of the new result. The numbered files a result writes should belong to it, and leftovers from an earlier result of that name should go when it is replaced.

At present `result_set_names` maps a JSON stem and a command to a fixed list of names. The file's clash check and the commands can then claim nothing past that list. A sort of K magnets writes `_built_1.csv` up to `_built_K.csv`. A tolerance study with samples=K writes a samples index and K sample tables. Neither count is known from the stem alone, so I give `result_set_names` an optional `numbered` count, defaulting to 0 so current callers keep their meaning. I also add `result_claimed_names`, which reads the count from the existing JSON at a path and returns that result's files with their folder. The sort command then adds any of those it no longer writes to its targets, so they go with the new result.

The count comes from JSON that anyone could edit. A huge or non-integer value must not make us list millions of names. So I bound it by `kMostNumberedFiles`, and any value outside 1..bound claims no numbered files. Tests should pin down the names for a batch of three, a count at and above the bound, and a smaller rerun claiming the larger earlier batch.